The dictionary can only be browsed one category at a time, and the kaomoji list has no search. A dictionary line can carry search words after the kaomoji, but the parser drops them. Users want to type words and find a kaomoji by those words as well as by its text. Dictionaries without keywords must go on loading as they do now and cost no more memory.

Today SplitRecord splits a line into a category and a kaomoji. After the first tab it skips any run of tabs and takes the kaomoji up to the next tab found by FindTab. FindTab is given the lead bytes, so a trail byte that happens to equal a tab is not mistaken for one. Everything after that second tab is thrown away. DictionaryParser::AddLine then pushes only the kaomoji into m_list, and it does this in two places: the fast path for a line in the same category as the one before, and the path that starts a new category. To let the search index use keywords, the parser has to keep the third field. I will parse it the same way as the second, skipping repeated tabs and ending at the next tab with the same lead-byte-aware FindTab, so the rules stay the same for every field. I will pass the field to both push_back calls.

Edge cases: a line with no second tab leaves keywords empty. So does a line with only a category. record.keywords has to be reset early, before the first return, because Record is reused from line to line and would otherwise carry stale keywords. A test should check that a three-field line gives the right keywords, that runs of tabs before the third field are skipped, and that a tab-like trail byte inside the kaomoji does not end it. It should also check that a later two-field line gets empty keywords, and that lists built without keywords stay equal to what they were before.